Compiler diagnostics are carried as finished Italian sentences. A run-time fault keeps its words in a `detail` string, and a warning keeps its words in a `message` string. Tests can only match fragments of prose, so a change in wording breaks them. A fault should instead record what went wrong as a code with its arguments, such as which item was not a whole number, and leave the wording to the reporting side. This lets the sentences change, and lets other tools act on diagnostics, without fragile text matching.

Today `item_reader::read_number` builds sentences such as "\"12x\" non è un numero intero" and raises them through `fail`. The compiler test therefore checks that the fault's `detail` contains "mille", which only says the item appears somewhere in the text. The item-reader side now passes a failure code plus the offending item, so the fault carries a `failure` with a `code` and `arguments`. In the compiler test I assert that `failure` is present, that its code is `failure_code::not_whole_number`, and that its arguments are exactly `{std::string("mille")}`. That pins the cause exactly, not a substring. The location checks (line 2, column 21) and the `missing_value` check stay as they are.

Warnings move the same way. They carry a code and arguments, and the wording comes from `tool::warning_words` in report/wording.h, so the test includes that header. For the warnings-passed-over test I keep the expected Italian messages. Each warning must now pass `well_formed`, meaning its arguments fit its code. Its rendered words must also equal the old message, which shows the structured form still renders the same text. The other test files need the same conversion.